When the library database cannot be opened, the program often moves the file aside and starts a new, empty one. It does this even when the file is fine but busy, locked by another process, or not writable. In those cases every stored analysis result is thrown away and tracks get analysed again for no reason. Only a file that really cannot be read as a database should be moved aside and replaced. In every other case the file should be left untouched, and the user should see a message that gives the reason and says results are not kept this session.

Today `LibraryDb::Open` calls `OpenFile`, which hands back only a success flag and a `why` string. The only failure that leaves the file alone is one whose `why` starts with "newer:", which `Migrate` sets when the stored schema version is above `kSchemaVersion`. Every other failure goes to `MoveAside` and a second attempt on a fresh file. That covers a failed `sqlite3_open_v2`, a failed `PRAGMA quick_check`, a failed switch to WAL or `synchronous=NORMAL`, and a failed migration. So a database that is merely locked by a second Vinyra or `vxtool` gets retired, and so does one in a directory we cannot write to. The user loses analysis results just because of timing or permissions.

The decision should rest on what SQLite actually reported, not on string prefixes. I'll give `OpenFile` a `bool& damaged` out-parameter and set it only for evidence that the file is not a readable database. That evidence is a primary result code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, masked with `0xff` so extended codes count too. A `quick_check` that runs but returns something other than "ok" also counts. I considered the opposite rule: treat busy and locked as special and move aside everything else. I reject it because an error I did not foresee would then still destroy data. With this rule, unknown failures keep the file, which is the cheaper mistake. The "newer:" prefix check then goes away. `Migrate`'s text can become readable, "made by a newer Vinyra, schema version N", because it now goes straight into the general message. That message reads "The library database … cannot be used (why); analysis results are not kept this session."

The open call rarely reports corruption itself, so I check in three places. The first is right after `sqlite3_open_v2`. The second is the `quick_check` result text. The third is at the common failure exit, where I read `sqlite3_errcode(db_)` before closing, so failures in quick_check preparation or stepping, the pragmas, or `Migrate` are classified too. One thing still needs a look. By that exit the `Statement` wrapper has probably finalized the check statement. I need to confirm that the connection's error code still reflects the corrupt or not-a-database failure and is not reset to OK. Otherwise a truly damaged file would be left in place and reported as merely unusable. I can fold the two branches that set `why` from `sqlite3_errmsg` after `quick_check` into one. `damaged` has to be reset to false at the top of `OpenFile`, because `Open` reuses the same variable for the retry after `MoveAside`. The retry's value is not consulted.

The declaration in the header needs the new parameter and a short comment saying what `damaged` means. Callers of `Open` see the same return values and `message_` behaviour for a damaged file and for a newer schema, apart from the wording. Whether the UI or `vxtool` checks the old "newer" text probably deserves a quick search.

Tests should pin down three cases. A file of garbage bytes must be moved aside, a new database must be created, and `Open` must return true with the "could not be read" message. A database that another connection holds under an exclusive lock must stay at its path with its contents unchanged, and `Open` must return false with the "cannot be used" message. A database whose stored schema version is above `kSchemaVersion` must also stay in place, with the message naming the newer version.